The TGA texture reader checks every declared size against what the file holds, but it sets no upper limit on the image itself. Run-length packets let a file of about 2 MiB declare an 8192 × 8192 image, which is 256 MiB of pixels, and the reader goes ahead and allocates it. I want a fixed pixel budget checked before any allocation. Images over it should be refused with "Image too large". Images at the budget's edge must still load. Reading from a file and decoding the same bytes from memory must give identical pixels. Damaged streams should report the same error text as today.

Today the reader keeps its working values in module globals (tgaWidth, tgaHeight, tgaBpp, tgaImageSize and the header buffers). ReadInfoHeader fills them from the info header. BytesLeft measures the rest of the file with ftell and fseek, so declared sizes can be checked against what the file holds. That check works for uncompressed images, where pixel count and file size move together. Type 10 breaks it: one four-byte packet with a 0xff header covers 128 pixels. A compact file can therefore pass every "does the file hold it" test and still ask for a huge buffer.

Comparing against the file size cannot catch this, because compression is the whole point of RLE. I'll add an absolute budget in the header: kMaxTgaSide of 8192 per side and kMaxTgaPixels of 4096 × 4096 in total, checked before allocating. I'll also read the whole file into memory, capped at kMaxTgaFile, and decode from that buffer through a new DecodeTGA. ReadTGA becomes a thin wrapper around it. The cap's size comes from the worst-case RLE of the largest allowed image plus room for a footer. This drops the globals and the fseek-based measuring, and it gives tests a way to feed bytes directly. Pixel swapping moves into small templated helpers, with a 32-bit word swap on the raw path.

There are several edge cases. An image of 8193 × 1, with every pixel present in the file, must fail on the side limit rather than slip through because its pixel count is tiny. An image of exactly 4096 × 4096 must decode. A run stream that ends short must be caught by the packet walk before the image buffer exists, and it must still say "Could not read image data" so existing expectations hold. On every refusal, data stays null.

The tests should pin down each of these. The over-wide raw image and the 8192-square run-length file are both refused with "Image too large" and leave a null data pointer. The 4096-square 32-bit run image decodes, with its first byte swapped to 3 and its last alpha byte equal to 4. The truncated stream gives the old message. A small mixed image, three raw pixels followed by a run packet, is written to disk and compared byte for byte between ReadTGA and DecodeTGA, along with spot checks of the first channel and the final alpha.